When one workstation accepts an alarm, the accept event reaches only the clients that are connected at that moment. It gets no event number and is not stored for replay. A workstation that was away never learns of the accept, so the alarm keeps sounding there. The accept should be numbered, saved and replayed like any other event.

Right now WasAsseptedRtoState builds the accept message (event 7 with the item under "RTO") and hands it to SendRtoEventToListener. That pushes it live without an EventCurrentId, so nothing lands in the ring. ProcessRtoEvent already does the numbering, stamps "VERSION", and sends the frame through PushEvent, which saves the text. But it also rewrites "EventParametrs" through ClientParameter, which is specific to demo events. An accept message carries no such text. Running it through ProcessRtoEvent would probably add a converted empty parameter to it.

So I'll split ProcessRtoEvent. It keeps the parameter rewrite, then calls a new NumberAndPush that holds the rest: the RTO check, numbering, versioning and pushing. The accept calls NumberAndPush directly, and the class declaration needs the new method. The test should expect the accept to carry EventCurrentId "2", which shifts the later pressed events to 3 and 4. A late subscriber with mark 1 should then get three replayed events, the accept first.